If the schedule file Chimewell is using gets deleted or moved away while the program runs, the next check quietly creates a new, empty schedule at the same path. The user loses track of their data without knowing it. Instead, Chimewell should tell the user once that the schedule was deleted or moved, and not recreate it.

In `DueRowFinder::dueRows`, the code takes `fileState(path)`. When that is empty, or the device or inode no longer matches, it calls `open(path)`. Opening a missing path makes a new database, so a schedule that vanished comes back empty, as if it had never existed. The existing test even states this: "A removed schedule is made afresh". I want to keep that behaviour for a first open, where no file yet is normal. After a file has been opened, though, its absence means the user or another program removed it. So I will store the last opened path in `open()`, in a new member. In `dueRows`, if the state is missing and the path equals that stored path, I call `close()` and throw `ScheduleError::CannotOpen` with a message saying the schedule was deleted or moved while Chimewell ran. I exempt symlinks, because a dangling link is probably a different case that the normal path should handle.

Closing first matters. The stored path is not cleared, so every later tick throws again. Whether the caller reports the error only once needs checking where notices are raised. The test should pin down exactly one notice containing "deleted or moved". It should also check that a later tick adds no second notice and that the file still does not exist. The replaced-file case must still open the new file and find its one row.